Fuzzy lookups against a large prepared catalogue are slower than they should be. Entries are pruned only through an implicit trie over histogram rows sorted by bucket counts, and that prunes poorly. Entries that share the query's first character get a Winkler boost, so their bound stays loose and many of them still have to be scored one by one. I want searches to rule out far more of the catalogue before scoring, including entries that also share the query's second character. Results must stay exactly the same.

Today each layout holds rows sorted by (length, histogram) or by (first character, length, histogram). A Run names a contiguous range [begin, end) of rows of one length, and for the by-initial layout one first character. The search treats that range as an implicit trie over the 32 bucket counts and checks nodes below kLeafRows (16) row by row. The trouble is that the lexicographic order groups rows by their leading buckets only. The bound taken from a path prefix says little about the later buckets. And the first-character copy does nothing to tighten the Winkler prefix boost beyond that one character.

I'm replacing the implicit trie with an explicit tree of bounding boxes. Each Node stores the per-bucket high and low counts over its rows, the row range, and `after`, the index just past its subtree, so the nodes can be walked in preorder without child pointers. At build time I split on the bucket with the widest spread, at the median, using nth_element with the id as tie-break. A leaf holds up to 128 rows, or more only when every bucket is equal. From a box the search can bound the characters shared with the query using `high` (common_count) and the unavoidable surplus using `low` (excess), and both are cheap with SSE2. I'm also splitting the by-initial layout by the second character. A one-character entry has no second character, so it gets the sentinel kNone, which no real code point equals.

Run loses begin/end, gains `second` and `root`, and is sorted by (initial, second, length). The search has to compute the query's second character, or kNone for one-character queries, and probably has to rework the floors too. Tests should check that the results, including runner-up and ambiguity behaviour, match a brute-force scan. They should cover one-character queries and entries, ties, empty queries, and runs larger than one leaf with identical rows.